The handle limit in EmbeddedLink is checked in two places, each with its own arithmetic: the single-handle "full" test and the all-or-nothing check in getMatchingServices. They should share one definition of the limit, so the two can't drift apart and over- or under-admit handles.

Right now Impl::full() compares objects.size() + connections.size() against maxHandles with >=. getMatchingServices repeats that sum inline, adds found.size() and compares with >. The two agree today, but only because the operators differ in step with the +1 versus +n. A later change to what counts toward the limit would have to be made twice. I'd rather have one question, whether there is room for n more handles: the sum plus n <= maxHandles. Then full() becomes no room for one, and getMatchingServices asks about found.size().

I checked the edges against the current behaviour. No room for one means size + 1 > max, which is size >= max, the same as today. For n found services, the refusal still triggers exactly when size + n > max, and an empty list is never refused. Tests should pin down three things. Filling exactly to maxHandles succeeds. One more than that returns kIOReturnNoResources and releases every found service without handing out any. full() flips at the same count as before.